The backend server has no way to refuse requests while the user's data is locked. It also exposes no HTTP endpoints for security settings, destroying mappings, the processing log, or crash reports. Locked data must stay inaccessible until it is unlocked, and the frontend needs to reach those features.

Right now the pre-routing handler in BackendServer::Configure only checks for a forced error, writes it, and marks the request Handled. Otherwise the request falls through to the routers. Nothing stops a request from reaching data-backed routes while the store is locked. I want a second gate right after the forced-error check. It asks a helper whether the given path must be refused under the current lock state held in s_, and it returns the same error shape through WriteError. Doing this once in the pre-routing hook is better than checking inside each route, because a new route can't slip past it.

The helper's allowlist needs a careful look. Unlock, status and security endpoints must stay reachable, or the user can never unlock. Next to this I'm registering the security, mapping-destruction, processing-log and crash-report routes before the model and test routes. Tests should pin down three things: a data route gets refused while locked, the unlock path still works while locked, and everything passes once the store is unlocked.